Statement helpers such as run_on take their parameters by const reference and only borrow them while the coroutine may be suspended. Statements should own their SQL text and parameters from the call on, and callers done with their parameters should hand them over instead of copying.

In the send path, Params is built locally from the row, the version, the hash and the task-ready payload. It is then passed by lvalue to run_on for kResumeAtSignal. The helpers are changing so that run_on, run_on_pool and run_one_on_pool take Params by value and the connection's query owns its text and parameters. With that, passing the local by name would copy it, including the encoded bytes. Nothing uses params after that statement. History is appended with its own arguments, so moving it in is correct and avoids the copy.

I do not add an overload that keeps borrowing. Ownership from the call on is the point: a borrowed reference can outlive its caller's frame across a suspension. Every call site of run_on and run_claimed_save needs the same treatment, including the pooled paths. Callers that declared their params const need that const dropped so they can move them. Tests should pin down that send still resumes at the signal and appends history with the same version and hash.